When the DDE server stops answering, switching a client item to a new DDE item still goes on to start an advise and send a request, and each of them waits out the full timeout. Callers also have no way to tell "the program did not answer in time" from "the server refused that item". The item should stop at the first timeout and report afterwards that this is what happened.

Today setDdeItemUnguarded stops the old advise and ignores whether that worked. Then, unless the name is empty, it encodes the name, starts a new advise and requests the text. When the server has gone quiet, the stop already runs until its deadline, and the start and request that follow each wait as long again. All of these failures end the same way: empty text and maybe an empty item. The transport is about to report timedOut(), which is true only when the reply missed the deadline and false on a refusal. So I reset a member m_timedOut at the start of every call and record the transport's verdict after each failed step. If adviseStop fails because of a timeout, I return before encoding, the same way an empty name returns. A refusal of the stop does not stop the call.

After the stop, the flag is only ever ORed in, so a later failure cannot clear it. The header then exposes it through timedOut() and the lastAskTimedOut() override. A test should use a transport that times out on adviseStop and check that no adviseStart or request follows. It should also check that a refused adviseStart leaves timedOut() false while a timed-out request sets it.